Notes live docked to the desktop, so getting at one means minimizing everything else first. Users want to pull a single note to the front so they can type in it right away, with the caret at the end of its text. The note should go back to its spot on the desktop when they press Escape or click into another program. It should also be possible to flash a note briefly so it can be found. A note that is already alerting for a reminder must be left alone by all of this, so its alert keeps working.

Right now a note dialog only ever sits in its desktop-hosted place. The desktop host can probably detach and re-attach a window, and NoteAlert already has shake and blink timers, but nothing lets a single note come forward on request. Escape reaches the dialog's cancel path without any handling of its own, and WM_ACTIVATEAPP falls through to CDialog::WindowProc. I will add raise, put-back and blink-once operations on the dialog, plus an m_raised flag so that raise and put-back stay idempotent.

Raising undocks through m_desktopHost only the first time, and only when IsAlerting() is false, because an alerting note has its own placement. With focus requested it calls SetForegroundWindow, puts focus in m_edit and sets the selection to the text length so the caret lands at the end. Putting back clears the flag and redocks at RestingPlace(), again skipping alerting notes and destroyed windows. I send Escape and app deactivation to the owner's PutBackRaised rather than redocking locally. The owner probably tracks which note is raised and needs its state kept consistent, so PutBackRaised on the owner and the m_owner pointer still need a look. WM_ACTIVATEAPP must still fall through to the default handler after my check. The one-shot blink needs a new NoteAlert::TimerBlinkOnce case in OnTimer that ends it, and BlinkOnce/EndBlinkOnce have to exist in NoteAlert.

Edge cases: a call before the window exists returns early. Raising twice must not undock twice. Put-back on a note that was never raised does nothing. If a note starts alerting while it is raised, the flag still clears on put-back but no redock happens. Tests should pin down that undock and redock each run exactly once per raise and put-back cycle, that both are skipped while alerting, that the caret ends up at the end of the text, and that losing app activation or pressing Escape triggers the owner's put-back.